The fake FTDI chip in the test harness can't stand in for the cases we now need to cover. SDA always reads back as bit 2 of the byte written, which the bus layer leaves at 0. So every STOP looks like a bus held low, and the new check that SDA is free after each STOP can't be tested either way.

Three more gaps:
- A write can't be made to go short, so losing the adapter on a short write can't be exercised.
- The fake has no `ftdi_usb_get_strings`.
- Devices have no serial or description to report.

Tests need all four without changing how today's tests behave.

Today `pins_at` walks `states` and returns the `pins` of the last state at or before `t`. `advance` records `states.back().pins` as the sample taken before each byte. Raw bytes are pushed onto `states` in three places: `advance`, the unsampled flush in `ftdi_set_bitmode`, and the asynchronous branch of `ftdi_write_data`. Whatever bit 2 the bus layer wrote is what a sample reads as D2. The fake-chip header says that bit is 0 for every state the bus layer writes, so SDA reads low throughout. That was harmless until the fast path started checking the sample at each STOP's last pin state and calling `adapter_bus_stuck_found` when SDA reads low there. Under the current fake, every program with a STOP would look stuck.

What I want is an opt-in device, `bus_frees_at_stop`. It acknowledges everything and sends zeros, so SDA reads low from a START to its STOP and follows D1 outside a transaction. It defaults to false so existing expectations stay put. Working out "inside a transaction" when a sample is read would mean replaying the history every time. Instead I note it once, when a state reaches the pins, as a `busy` flag on `PinState`. The new `put_on_pins` compares the new byte with `states.back()`. If SCL (D0) is high in both and SDA (D1) differs, a falling SDA is a START and sets `busy`, and a rising SDA is a STOP and clears it. Otherwise `busy` carries over. All three push sites must go through it, or a state written out of synchronous mode would lose the flag. The first state defaults to not busy.

Reading goes through `sensed`. When the flag is off it returns the pins unchanged. When it is on, it clears bit 2 and, if not busy, sets bit 2 from D1 shifted up by one. `pins_at` and the sample in `advance` both use it, so the live pins and the sampled pins agree. One subtlety: the STOP's own last state already has `busy` cleared, so with SDA high it reads high there. That is exactly what the STOP check samples.

For short writes I add a write counter and `short_writes_from`. From the Nth `ftdi_write_data`, counted from 1, each call takes half its bytes, rounded down, and returns that count; 0 means never. The halving happens before the synchronous/asynchronous split, so both paths see the smaller size. That matches the transport's `write_all`, which now trusts `adapter_write` to note a short write itself. Probably that code path needs a test of its own anyway.

`ftdi_usb_get_strings` mirrors libftdi. It counts as a call, fails with -7 when unplugged, and otherwise copies "FTDI" plus the device's `description` and `serial` into the caller's buffers. Each copy is truncated to size minus one and NUL-terminated, and null or non-positive buffers are skipped. `Device` gains defaults for both strings, so existing device tables still compile.

The tests should pin down these cases:
- With `bus_frees_at_stop` set, a program with STOPs run through the fast path reports no stuck bus. With it unset, the same program reports one.
- A START/STOP inside a read program leaves samples low between them.
- `short_writes_from` set to a given write makes that write, and only from then on, lose the adapter.
- The string copy truncates and terminates correctly on a small buffer, and the unplugged path returns -7.